Validating a workspace document re-runs every per-request rule and every environment secret-pair check on each call, even when most of the document is unchanged since the last validation. On large workspaces this repeated work adds up. Subtrees that already passed, and have not changed, should not be checked again.

Json values share immutable, reference-counted Nodes. An unchanged request or environment `values` array is therefore the same Node across edits, and JsonSize already relies on this by caching `json_size` on the node. Validate currently calls Pairs on every environment's values. OneRequest runs every context-free request rule each time. Only a few rules, such as the folder-id lookup, depend on the rest of the document. The plan is to add an atomic `marks` bitfield to Node, set with fetch_or and read with acquire, behind HasMark and SetMark. I will not keep a side table keyed by node pointer, because freed nodes could be reused at the same address and a table would need its own lifetime handling.

Marks must only record facts that depend on the subtree alone. So I split RequestRules out of OneRequest, and the folder check still runs every time. Scalars held inline have no node: HasMark returns false and SetMark does nothing, so they are always re-checked. Each bit belongs to one rule set, and a mark is set only after the check passes. Tests should show that a failing subtree fails again on the next call and is never marked. They should also show that an edited request, which gets a new node, is checked again.